Two problems in the graphics context. First, SetAllControlsDirty runs on the audio thread after every block and walks every control. With a hundred controls that costs a few per cent of a block, and the cost grows with the GUI. It should cost the same whatever the number of controls, and still dirty every attached control until it is next cleaned, backgrounds included. Second, pressing a switch or fader changes its value before the host gesture begins. The host sees that change outside the gesture and may record or automate it wrongly.

Today SetAllControlsDirty loops over mControls and calls SetDirty(false) on each one. The audio thread calls it after every block, so the work is linear in the control count. That is what I want to remove. SetDirty(false) sets flags and clamps the value, but every path that sets a value already clamps it, so nothing is lost by not calling it per control. I'll keep a single atomic counter in the context and have the call increment it with a relaxed fetch_add. Each control keeps a pointer to its context and the counter value at which it was last cleaned. IsDirty becomes "own flag set, or the context count differs from my mCleanAt". SetClean records the current count. I prefer this to a single context-wide "all dirty" flag because such a flag can't tell which controls have already been repainted. A control cleaned mid-pass would otherwise stay dirty, or clearing the flag would race with the audio thread. Wraparound of the unsigned count only matters if exactly 2^32 calls land between two cleanings, which I can accept.

For this to work, every place that puts a control into mControls must give it the context. That means AttachControl and also the two background inserts, AttachBackground and AttachPanelBackground, and only when the insert succeeds, because otherwise the control is deleted. SetGraphics should set mCleanAt to the current count so a newly attached control isn't spuriously dirty. A control held by no context must never be dirtied by the count.

PressControl calls OnMouseDown before BeginInformHostOfParamChange. A switch changes its value inside OnMouseDown, so that change lands outside the gesture. I'll open the gesture first, keeping the GetParam guard, and then handle the press. A test should pin down the host events for a press and release of a switch: begin, inform, change, end. Another should check that two all-dirty calls dirty every attached control, backgrounds included, but not a loose one. It should also check that cleaning one control leaves the others dirty, and that a value arriving during a draw still earns one more repaint.